When the server rejects a statement the driver has rewritten, the line and column in its error do not match the SQL the application wrote. This happens when parameter values are substituted into the text, or sent as EXECUTE … USING for a statement prepared on the server. The rewritten text shifts every position after the first value, and a value itself has no place in the application's text. Errors should point at the application's own SQL. Separately, TIME and TIMESTAMP parameters that carry precision finer than nanoseconds lose their last digits in the generated literal, and they should keep them.

Today SubstituteParameterMarkers builds a plain std::string. It copies the statement's pieces between markers, writes each literal where a "?" stood, and adds a space wherever WouldJoinSqlTokens says two tokens would fuse. For a server-prepared statement, the caller builds "EXECUTE name USING " plus JoinLiterals. The result sets and the executor correct error positions only through m_errorPrefixLength, which subtracts one fixed prefix. That works for "SELECT * FROM (" or a PREPARE prefix, but not for literals of arbitrary length inserted mid-text, and not for an EXECUTE whose values never appeared in the application's text at all.

To map positions back, the builder has to remember where each part of the sent text came from, not just produce the text. I plan to write into a PRSentText. Statement pieces go in through AppendStatement with their offset in the application's statement, values go in through AppendValue with the offset of the marker they replace, and the driver's own glue (separator spaces, "EXECUTE", ", ") goes in through AppendOwn. The callers then turn that record into a position map for ParseAndThrowError. I keep the string-returning SubstituteParameterMarkers as a thin wrapper over the new overload, so existing callers and tests still compile. The first spacing check now looks at out_sent.GetText().back() rather than a local string, and the inserted spaces have to be own text so they map to nothing.

I add BuildExecute and drop JoinLiterals, which has no other reason to exist. It walks the markers of the prepared text with ForEachMarker, so each value can be tied to its marker's offset. When there are more literals than markers, the extra values become own text instead of indexing past the vector. After " USING" it emits CountLines(in_statement) newlines. The intent is that values in the EXECUTE start on the line after the prepared text's last line, so a server line number at a value cannot be confused with one inside the statement. I still need to check that CountLines counts the way that comment promises. With no literals it emits only "EXECUTE name", as before. The header loses JoinLiterals, gains a forward declaration of PRSentText and both new declarations, and the file includes PRSentText.h.

The second problem is the fractional seconds. PaddedFraction always gives nine digits, and the TIME and TIMESTAMP cases drop the fraction when Fraction is zero. Some values apparently keep picoseconds in the SqlData buffer right after the TDWTime or TDWTimestamp struct. A shared template, TimeFraction<T>, reads a TDWPicoseconds from there, but only when GetLength() is at least sizeof(T) plus its size, so shorter buffers behave exactly as now. It appends picoseconds % 1000 as three more digits. The edge case is a zero Fraction with nonzero picoseconds: the fraction must still appear, as nine zeros and then the three digits. Only when both are zero is it omitted. The timestamp branch simply concatenates the snprintf buffer with this suffix.

Related work elsewhere is background rather than this file's concern. The result set and query executor record the prepared text and build position maps in place of the prefix length, and DescribeInput's parameter sizes come from type metadata.

Tests should cover several cases. A syntax error after a long substituted literal should report the application's column. An error located inside a value should map to that value's marker. An EXECUTE with one or several values on a multi-line prepared statement should map too. The "5-?" with -1 case should still get its space and the space should not shift positions. Too few literals should still raise PRParameterCountMismatch. For the temporal literals, a TIME and a TIMESTAMP with picoseconds should yield twelve fraction digits, zero Fraction with picoseconds should give ".000000000ddd", and buffers without the trailing picoseconds should produce unchanged literals.